When an export or import finishes, the closing message does not say which archive was involved, which folder it is in, or what it contained. A failed import leaves no clear note in the status line. Users need that end message to find the archive and to trust the result. The wanted outcome is an end message that names the archive and its folder and counts the data sets and files. A failed import should also say in the status line that nothing was imported.

In this file there is a helper, openTableIn, which opens a table by folder and name. The import model has its own private rowCount that wraps it to count records. The export's end message says only how many new measurements went out. I want both ends to name the archive and its folder in the same wording, for example `"QVN_Data.ZIP" in "C:/dir/"`, where the folder always ends with a slash. Both sides also need to count a staged table's rows. So I am moving the row counter here as tableRowCount, next to openTableIn. I am adding archivePlaceText here as well, built from QFileInfo's absolutePath and fileName. Export and import then share one helper for each job instead of each keeping its own. The import side has to drop its local rowCount and include the export model's header.

A test should check the exact "have been imported from \"name\" in \"folder\"" text. It should also check the data-set and file counts on a first import and again on a repeat import, where files the vessel already has are kept. A failed import should show a "could not be imported" box and a status line saying nothing was imported. absolutePath can return a path that already ends in "/", for example a root folder. I guard against that so the folder never gets a doubled slash.